The names of the address book, its backup and the postal code directory ("address.db", "address_backup.db", "zipcode.db") are written out as literals in several places: the import command, the launcher and the store. Keep them in one place, so that a rename cannot leave a guard or path out of step.

The import command refuses a target whose file name matches "address.db" or "address_backup.db", case-insensitively, so that building a postal code directory never replaces a book. Both names are literals here. The launcher repeats "address.db" and "zipcode.db", and the store repeats the book and backup names when it builds paths. If one copy changes and the others do not, this guard quietly stops protecting the real book. The store's paths header is getting shared name constants, kBookFileName, kBackupFileName and kZipcodeFileName, and path helpers built on ExeFolder. I include that header and compare against the constants.

I keep QString::compare with Qt::CaseInsensitive. Building a full path is pointless when only the file name is checked. The error text still says zipcode.db literally. Whether to word it from kZipcodeFileName as well still needs a look. A test should pin down that "Address.DB" and "ADDRESS_BACKUP.db" targets are still refused before anything is read.